Ranged fetches of changed package entries ignore the player's download speed limit. They pull bytes as fast as the connection allows, while ordinary downloads respect the cap. The ranged path should honour the same limit, so an update never saturates a line the player has chosen to throttle.

Right now CHttpRangeSource builds each HTTP order with a timeout, a minimum receive rate and a rate window, but with no ceiling. RangedWriteOptions carries folders, digests and a stop flag, but nothing about speed. So CRangedFetchThread has no way to pass a limit down to it. The downloader already knows the limit through GetSpeedLimit. The cleanest route is to carry it as a plain number, 0 meaning none: CLogic::StartRangedFetch sets it on the options, the thread hands it to the source's constructor, and Fetch puts it into the order's maxReceiveBytesPerSecond.

I give the constructor parameter a default of 0, so any other callers probably keep building sources the way they do now. I don't have the source read the downloader itself, because that would tie it to the logic layer. One thing still needs a look: how a cap set below the minimum receive rate interacts with that stall guard. A test should check that the limit given in the options reaches the order, and that 0 means unlimited.